The server test file defines its own private pseudo-terminal relay, a thread that shuttles bytes between two PTY masters, so that libdwen can talk to our server. Other tests need the same two-PTY bridge and would have to copy it. The relay should be shared test support that any test can use, and this file should use the shared version instead of its own copy.

Today an anonymous-namespace class Relay sits in this test file. It holds references to two PtyPair objects and starts a thread in its constructor. That thread polls both masters with a 20 ms timeout, reads up to 256 bytes from whichever is readable, and writes them to the other pair. The destructor sets an atomic stop flag and joins the thread. Nothing in it is specific to the server tests. Being file-local, though, it can't be reused, and a second copy in another test would drift.

I'm moving it into the test support headers next to PtyPair.h, as a new PtyRelay.h inside the DwenTest namespace, and keeping the same behaviour: the poll timeout, the buffer size, and the order of member declarations. That order matters, because m_Stop has to be initialised before m_Thread starts and calls run(). Here I include the header and add a using declaration for DwenTest::Relay, so DeviceLibraryAgainstTheServer and any other user in this file stay unchanged. The includes this file still needs for poll, thread or atomic may become unused and need a look. The new header must pull those in itself. It also needs Bytes, presumably through PtyPair.h. The existing libdwen-against-server test passing unchanged is the check that the moved relay behaves identically.